The builtin routine table has no GET~ADDR routine, so scripts cannot fetch the address of a region into a field. Add it so that a successful call sets a true outcome. It should also fail with a false outcome when the target field cannot hold an address.

The builtin routines test runs short scripts that PASS fields, CALL a routine and then branch on T: or F: to set TOTAL. Existing cases already cover an argument-count refusal (add2 given one argument) and a field too short for CV~XLATE~NUM~MSK. There is no case for GET~ADDR, which I am adding as a builtin. I am following the same pattern as the other builtins: take the pass list and set the call outcome, rather than raising an error.

I plan to pin down two behaviours. The first is the success path: passing REGION and NAME, then calling with no count, must take the T: branch. The second is the refusal path: with CITY as the destination and an explicit count of 2, the routine must report false, because CITY is too small for an address. I still need to check the field sizes in the test fixture, so that NAME really fits an address and CITY really does not. I also need to register the routine wherever the builtin table lives.